Two parameterised tests of the TCP port module, the newcomer-race test and the replaced-client test, each fill the client table by hand. They connect one client per host, wait until the server has accepted it, and advance the test clock a second before the next. The loop is copied between them. When the server fails to take a client in time, the test stops with the earlier sockets still open, which can leave stray connections behind for later rows. I want one shared way to fill the table, and a failure that reports plainly and leaves no sockets open.

Today both tests run the same loop. For each host in row.Hosts they push ConnectFromHost's descriptor, call ASSERT_TRUE on Eventually waiting for module.ClientCount() to equal the count so far, then clock.Advance(1s). The newcomer test collects the descriptors into a deque, idlest first. The replaced-client test uses a vector. When the ASSERT fires it returns from the test body at once, and nothing closes the descriptors already held. Across many parameter rows those open sockets probably linger and may confuse the module or later rows.

I'll pull the loop into a file-local helper beside Tagged and OfClient. It takes the module, the clock and the host list and returns the clients as a vector of ints. ASSERT can't be used inside a function that returns a value, so on timeout the helper closes every descriptor it opened and returns an empty vector. Each test then asserts that the result's size equals row.Hosts.size() and adds the message "the table filled", which covers both the failure and its cleanup. I considered a fixture with teardown that closes the sockets, but the tests already own their descriptors in local containers, and a small function keeps them as they are. The newcomer test still wants a deque it can rotate, so it builds one from the returned vector, with the order unchanged and idlest first. The replaced-client test can hold the vector as const, since it only indexes into it.

Behaviour on success stays the same: each client is accepted before the clock moves one second, so the idle order is what it was. An empty host list returns empty and still passes the size check. What has to hold afterward is that both tests pass for every row just as before.